Two tests in the list-item suite check almost the same case. In each, a menu closes while a shown copy's item is being freed, from inside the manager's item-link-delete handler. One test closes from a later link of the item and the other from the going item's own copy. Their setup and their final caption check are the same line for line, so any change has to be made twice and the two can drift apart. I want one test that covers both triggers, says which one failed, and keeps the same expectations: every copy leaves once, and the menu's own links stay.

The two tests build the same thing. Each makes a container item with buttons "One" and "Two" and adds its entries to Target at position 1. Each installs an OnItemLinkDelete handler that calls RemoveEntries the first time it sees a chosen link, then frees One and expects the captions to be "Before" and "After". The only real difference is which link fires the close. The first test uses a link added to a separate TdxBarItemLinks called Elsewhere, which is a later link of One. The second uses Target->Items(1), the copy of the going item itself.

The comments say the same thing from two sides. The copies of the showing go out once, including the going item's copy that still stands, and nothing of the menu's own links after the showing goes with them. I plan to merge the two comments into one. It will state both triggers and both expectations.

The simplest merge keeps one test body and loops over a bool, ByOwnCopy, for false and true. A SCOPED_TRACE inside the loop names the case, so a failure message says which trigger was running. I prefer this to a value-parameterised fixture. That would need a new fixture class and more ceremony for two cases, and the fixture helpers Form, Target, Button and Captions are already at hand in this TEST_F. I will keep the name of the first test, CopiesTakenOutWhileACopysItemIsGoingAllLeave, for the merged one.

The loop body has pitfalls. In the own-copy case I will still build Elsewhere but add no link to it. That is harmless, and it keeps the setup uniform. The closing link is picked before the handler is installed, and the lambda captures it by reference, so both cases behave as their separate tests did. The Closed guard still makes the close happen only once. The handler is reset to nullptr after FreeComponent in each pass, so nothing leaks into the second pass.

The second pass runs on the same Form and Target that the first pass changed. After the first pass the captions are expected to be back to "Before" and "After". The container adds its entries again at position 1, so Target->Items(1) should again be the new copy of One. That rests on the first pass leaving Target clean, which is itself part of what the test checks. Form->Own keeps the first container alive until teardown. It should not touch Target once its entries are removed, though that is worth a look when I run the test. ASSERT_TRUE(Closed) inside the loop ends the whole test on failure, which is acceptable here. The test should pin down that each trigger fires the handler and that the captions come out as "Before" and "After".